Exporting the report to PDF and saving chart pictures need a save dialog that offers the right file types, with the first one preselected, and that asks before replacing an existing file. The print preview also has to be shown through the prompts layer, so that tests can drive it without a modal window.

The prompts layer hands every dialog to a virtual interface. QtPrompts gives the real dialogs, and the test double records answers. Today the save path goes through getSaveFileName. As far as this file shows, that path cannot take per-call name filters, so a PDF export or a PNG/SVG chart picture would get the wrong type list. The print preview is a blocking exec, which a test cannot step through. I am adding a getOutputFileName override in QtPrompts. It builds a QFileDialog in AcceptSave and AnyFile mode, sets the filters, and selects the first one only when the list is non-empty. It then reuses the existing Preset and RunFileDialog helpers rather than duplicating the directory logic. The base version in the header falls back to getSaveFileName, so existing test doubles keep working.

For showPrintPreview, the base Prompts gets a plain definition that just calls dialog.exec(). That lets the test double override it: it can find the QPrintPreviewWidget, update it, and record page counts before and after switching to portrait. A test should pin down those page counts. It should also check that the save dialog keeps the replace-file confirmation that the header promises. Whether RunFileDialog or QFileDialog's default actually asks before overwriting still needs a look.